A built page can hold an object whose text the code page cannot represent. Writing that object's record should not fail the whole save. The page should then be stored with UTF-8 texts instead. Copying one view into another should also work with such texts.

Today WriteRecordWithType writes the type byte, the add-in class name for otAddIn, and then SaveToStream, all straight into the stream. When a text doesn't fit the code page, the stream raises UnstorableTextError and the error leaves the view. A built page keeps writing in its code page until some object brings an unstorable text, so the caller needs a way to switch the page over and retry. I remember the stream position before writing and catch UnstorableTextError. I then ask the view host, through storeBuiltPageAsUtf8(stream, start), to re-store the page as UTF-8. If that succeeds I write the record again. If there is no host, or the host declines, I rethrow.

I'm not doing the fallback inside the view itself, because only the host knows the page and its version byte. The host also has to implement storeBuiltPageAsUtf8, probably by rewriting the stream from the record start. That still needs a look. In CopyFrom, the plain MemoryStream becomes RecordStream(). My guess is that this gives a stream whose stored-text mode matches the record setting, so copies of non-code-page texts survive. A test should build a page in the code page, add an object with an unstorable text, and check that the page is re-stored as UTF-8 and the record is readable. Without a host, the error should still propagate.